A backup stamp, once set on an entry, cannot be taken off again, so an entry cannot be made to count as new for the next incremental run. Removing it should succeed quietly where there is no stamp or the entry cannot hold one. Separately, the accepted stamp times run past what a 64-bit nanosecond count can hold.

Right now `STAMP_SECONDS_MAX` is `(1ull << 40) - 1`, which is only loosely tied to "overflows in sums". That bound is far above `INT64_MAX / 1000000000`, so a stamp can pass the check and still overflow once it is turned into nanoseconds in a signed 64-bit value, which happens after the year 2262. I'm setting the bound to `INT64_MAX / 1000000000 - 1`. The extra `- 1` matters. With the floor alone, adding up to `NANOSECONDS_MAX` of 999999999 would still go past `INT64_MAX`. One second less keeps seconds times a billion plus the nanoseconds in range.

For removal I'm adding `attr_unstamp(path)`. It calls `remove_noted` on `btime_name` with flags 0, the same way `attr_stamp` clears it, so no final link is followed. `ENODATA` means there was no stamp. `ENOTSUP` means the filesystem cannot keep one. `EPERM` probably covers entries such as symlinks that refuse user attributes. I treat all three as success and return -1 with errno for anything else. I'm also declaring it in the header, and the other backend gets a matching `unstamp_backup`. Callers still need a look. Tests should check that a removed stamp makes the next incremental run take the entry again, that an unstamped entry and a symlink both give 0, and that the seconds boundary is accepted while one more is rejected.